Well documents can now declare a metric unit system, but the tubing traverse still assumes field units throughout. A metric document's layer values, rate and start pressure are read as if they were field values, and the result comes back in psi, feet and degF. Its table and CSV headings are hard-coded to those units too. A traverse should accept a document in whatever unit system it states and report its results in that system, or in another system the caller asks for. The table and CSV output must label each column with the unit it is actually in.

Right now `run_traverse` takes the document and the ask as they come and hands them straight to `check_traverse` and the traverse machinery, and all of that works in field units. `layer_value` returns the raw layer number, or the fallback when the value is missing, not numeric or not positive. So a metric document's layer values get read as field values. The result also gets a fixed set of field unit strings, such as "psi gauge" for the wellhead and bottom-hole pressures and each profile column's `unit` from `kProfileColumns`. Then `render_traverse_table` prints literal headings like "wellhead pressure [psi gauge]" and "MD ft", and the CSV writer always uses each column's `csv_name`. None of this cares what system the document declared.

The cleanest fix is to keep the numerics in field units and convert only at the edges, not teach the correlations about units. I'll split `run_traverse` in two. The existing signature forwards to a new overload with an explicit output system, which defaults to `document_unit_system(doc)`. The overload validates the well first, then converts the document with `to_field_document`. It converts the ask too, because the ask is stated in the document's units. The rate's quantity depends on the mode, so I look up the mode code from the converted document and go through `rate_quantity(Quantity::mode_rate, mode)`. The optional start pressure is a gauge pressure. After that, the existing checks run unchanged against field values: the start-pressure bound of 0 to 30000 psi and `check_traverse` on the rate. At the end I pass the assembled field result through `convert_result(r, output)` so the caller gets the system they asked for.

I'm validating before conversion on purpose. `validate_well` now checks ranges in the document's own system, so its messages stay in the user's units. Converting a broken document first could also fail or produce nonsense. `layer_value` takes the raw document, so it has to convert by itself. It finds the layer field and converts from the document's system to field. If the key has no field entry, it falls back to the raw number. The positivity check stays on the raw value, which is fine because the layer quantities using it have a zero that doesn't shift between systems. That's probably true, but I should check for any temperature-like layer key.

`convert_result` can only convert what the units map describes. So when the result carries a `whole_well` section, I also record units for its densities, `d_rho_v`, `k_bar`, the mean temperature and the mid pressure. Otherwise those numbers would stay in field units next to converted ones. I still need to confirm `convert_result` knows how to convert "lbm/(ft s)" and "(lbm/ft3)^2".

On the rendering side, the renderers now read units from the result. I'll add a small `unit_of` helper that returns the stated unit, or an empty string. The two pressure lines print that unit. Each profile heading keeps its compact field form, like "MD ft", while the column's unit still matches the field unit, and otherwise shows the name plus the stated unit. That keeps field output byte-for-byte the same as before, so existing golden files shouldn't move. The CSV header does the same thing through `csv_column_name` when a unit differs. The fixed-width table format has 9- and 10-character columns, and a longer metric heading may push a column wider, which is cosmetic.

Tests should run a metric twin of an example field well. They should check that the converted results match the field run within a tight relative tolerance. They should check that a field run with field output is unchanged. They should check that a start pressure given in bar is honoured, that an out-of-range value is reported against the document's own limits, and that table and CSV headings show metric units for a metric run while field runs keep the old headings.